The log window core handles raw keyboard input itself: key-press filtering, Esc handling, voice and CW keyer routing, and its own key-code table all sit inside an already crowded class. Keyboard handling should live in one focused component that can be read and tested alone, with the window's key behaviour unchanged.

Right now LogWindowCore::Form_KeyPress does all the key-press work. It skips a key when m_entry.skipNextKey is set. Esc stops a playing voice message in PH mode. Quote and double quote are swallowed. Esc otherwise clears the entry unless cwKeyerTakesEscape says the keyer claims it, and other keys may go to the CW keyer through cwKeyerTakesKey. The header also holds a KeyCodes enum (KeyUp 38, F1 112, F10ToKeyer 124 and so on) next to Form_KeyDown. I'm moving this into a WindowKeys member built from the session and services. It is constructed after m_commit, so m_services is already valid. The header brings the enum back in with a using-enum so that existing callers of KeyUp, KeyF10 and the rest still compile. The keyer_keys, key_ascii and tables includes can go from this file.

toggleKeyboardCw becomes showKeyboardCw, so its callers need a look. Form_KeyDown stays on the core but probably delegates to the new member. Tests should pin down each key-press branch: the skip-next-key reset, Esc versus voice playback in PH, quote suppression, Esc falling through to ClearEntry, and CW key capture only in CW mode.